The default component record's metadata and summary defaults are hard to follow. The sample records are built in one place, and the per-field factories are built inline inside the field list. Nothing says that a core record which cannot be built without arguments stops the module from loading. The intent should be easy to see and the field declarations should read cleanly, with no change in behaviour.

Today the module builds `default_metadata` and `default_summary` by calling `metadata_model()` and `summary_model()` with no arguments during load. Further down, inside the field list, it wraps each one in `copy_factory` with `deepcopy`. So every record gets a deep copy of one sample built at load time. A model that needs arguments already throws during module init. Nothing records that this is intended, though, and the wrapping is buried in the `Field(...)` calls. That makes it easy for someone to later "fix" it by passing the model class straight in as the factory, which would move the failure to first record creation.

I'll build `copy_factory("_default_metadata", metadata_model(), deepcopy)` and the summary equivalent up front, as `metadata_factory` and `summary_factory`. I'll add a comment saying the defaults are built once and that a model that cannot be built without arguments fails the load. The fields then just pass `default_factory` by name. The factory names, the deep-copy behaviour and the other fields' defaults stay as they are. One small effect: the factories are now created before the field list's other default expressions are evaluated, such as the status `.value` lookups. That should not matter. Tests should check two things: two new records get distinct, equal metadata and summary objects, and a core model with a required field makes the module load fail.